When addresses are imported, each club and person from the file is checked against the records already stored, and in interactive mode the user is asked about similar ones. The stored records are read only once, at the start. If another program writes to the database while the user is answering a question, the import keeps working from the old list. A club or person stored in the meantime can then be added a second time. Each candidate is also compared with every stored club in turn. Matching should always use what the database holds at that moment, should stay quick with many clubs, and should never compare against records this import stored itself.

Today importClubs fills an OrvoDBList<Club> once with db.getClubs and then, for each club, calls findSame(club, false). Outside batch mode, when nothing is the same, it calls confirmedSimilar, which asks the user while the batch's writes are committed. That question is exactly when another program can store a record. The list is never read again, so a club written during the question stays unseen and the import stores it once more. The walk through the whole list for every candidate also grows badly with a large club table.

I want a lazily built current() accessor. It rereads the stored clubs and rebuilds a ClubIndex whenever batchedWrites.othersWrote() says so. A new member template, storedMatch, takes that accessor and does the work. First it looks for the same record. In batch mode it stops there. Otherwise it asks about similar ones through confirmedSimilar on the current view. If the user confirms none and the batch has not failed, it looks for the same record once more, because the question may have let another writer in. A failed batch still yields null. confirmedSimilar becomes generic over the stored container, so an index serves as well as an OrvoDBList, provided it offers hasSimilar and findSimilar. findSame gets a default of false for tell so it can be called the same way on both. Persons are handled alike, grouped by club in a QHash, since persons of different clubs are never the same.

A reread would now also bring back the rows this import inserted. The old single read never saw those, so I keep them out: clubsStoredHere and athletesStoredHere collect the new row ids, are cleared at the start of each import, and are filtered out by readStoredClubs and readStoredPersons. Tests should pin down four things. A club another writer stores while a similar-club question is open is taken as a match, not inserted again. Clubs and persons the import stored are never offered as matches. Batch mode asks nothing. A stopped batch returns no match.